Today a judged DNS reply only tells a script the status, the matching answer records and the canonical name. Everything else dig shows is thrown away: whether the answer was authoritative, whether the server offers recursion, and the records in the authority and additional sections. Because of this, a script cannot tell a referral (the server pointing elsewhere with NS records and glue) from an authoritative empty answer or a NODATA reply carrying an SOA. I want the judged reply to keep those flags and sections, so that a referral can be recognised and reported as one.

Right now JudgeReply builds a RecordModel only for the answer-section records it matched, fills in Status, Records and CanonicalName, and then returns. It never reads the header's AA and RA bits, and it ignores the authority and additional sections entirely. That is why an empty NOERROR looks the same whether it is a delegation or the server speaking for the name itself. The loop that builds each RecordModel inline (name, type, TTL treated as zero when its high bit is set, data text, fields) is exactly what the other sections need. So I'll move it into a helper that I can call per record, plus a helper that maps a whole section through it.

On AnswerModel I'll add Authoritative, RecursionAvailable, Authority and Additional, with the flags defaulting to false and the vectors empty. That way a model built without a reply, as for a timeout, stays plain. Next to the model goes a predicate for a referral, following RFC 8499: status NOERROR, no answer records, AA clear, and at least one NS in the authority section. I could have let callers work this out from the fields, but then every consumer would carry its own copy of the rule, and AA in particular is easy to forget. Records in each section stay in reply order. The OPT pseudo-record has to stay out of Additional. I'm relying on message.Records(section) leaving it out, and that is worth confirming in the parser.

The tests need to pin down several cases. The first is a referral from a non-recursive server: one NS in authority, one A as glue, and an OPT in additional. The expected result is NOERROR, both flags false, exactly one authority record with the right owner and data, exactly one additional record holding the glue address, and the predicate true. Setting AA, and RA in the second flag byte, on that same packet must flip both flags and make the predicate false. A NODATA reply with an SOA in authority and no NS must not count as a referral either, and its authority record must keep the SOA type. An answer built without a reply should have an empty Authority.

Beyond this file, the COM layer will want to expose the new sections as record collections and the flags as properties. The Records object will need to know which section it is showing, and it should fall back to the answer records by default. Those callers still need a look once the model carries the data.